The program links directly against OpenSSL just so the curl certificate callback can tell the SSL context to use the default verify paths. That hard link-time dependency on libssl should go away, and certificate trust should behave exactly as it does today.

At present use_default_trust calls SSL_CTX_set_default_verify_paths directly, which forces the binary to link libssl. That way it trusts the system store, or SSL_CERT_FILE / SSL_CERT_DIR, rather than libcurl's build-time bundle. The other modules in this same effort (MD5 through libcrypto, desktop integration through GIO) are moving to LazyLibrary, so I do the same here. I resolve the single symbol from "libssl.so.3" once, using function-local statics. libcurl has already loaded libssl by the time the callback runs, so opening it should just reuse the mapping that is already there.

There is one edge case. If the symbol cannot be resolved, I return CURLE_SSL_CERTPROBLEM instead of carrying on silently with the pinned bundle. That way a failure shows up as a certificate error. This assumes libcurl is really built against OpenSSL 3. A test should show that a transfer still honours SSL_CERT_FILE. Removing the libssl link flag from the build also still needs a look.